Emptying or removing one of the program's own folders still goes back to the folder by its path at the moment of deletion. If the folder is renamed away and a link or a different folder is put at its name in between, the wrong thing can be emptied. The folder that was opened should be the one emptied, and whatever now stands at the name should be left alone.

Today OrdnerSicherLeeren takes a QString path. Between the point where a caller decides which folder it means and the point where the deletion runs, that path is resolved again. If the folder is renamed away and a link to a decoy, or a decoy folder of the same name, is put in its place, that re-resolution lands on the decoy. The header is therefore changing so that the function takes an already opened OffenerOrdner and works from that handle. With Entfernen, it removes the name in the folder above only while that name is still this very folder. I am not keeping a path overload next to it, because that would quietly bring the re-resolution back.

This file is a test that walks through a list of steps, and its "Ordner geleert" step passes ordner + "arbeit" as a bare path. It now has to enter the folder itself with OffenerOrdner::eintreten, which means including Datenordner.h. The step should still be expected to delete "arbeit/alt.rtf". The swap cases themselves, a link and a decoy folder put at the name, get their own test elsewhere.